In the map window's unit popup, the slash separating current HP from maximum HP sits too far left. It crowds or overlaps the current HP value instead of sitting centred between the two numbers, so the HP row looks misaligned and reads poorly.

In drawMapWindow the unit popup is a window at x 591. The gold "stat.hp" label is drawn at 596, and the "/" glyph is placed at 591 + 46 with size 18. The HP numbers are drawn elsewhere, probably at about +29 for the current value and +59 for the maximum. If so, +46 puts the slash against the right edge of the current value rather than in the gap between the two numbers. The fix I want is to move the slash to +49 so it sits visually between them. I'll note those two anchor offsets in a comment so the next person who touches this layout can see why the number was chosen.

The other option would be to recompute the slash position from the width of the rendered numbers. That is more work than this fixed-layout HUD needs, since the other elements are also placed at hardcoded pixels. I still need to check where the HP values are actually drawn to confirm the offsets. Three-digit HP values could still crowd the slash. A quick visual check with one- and three-digit values would confirm the spacing.